A client of the served SCPI instrument can take single readings (READ?, FETCh?) but cannot have the station inspect a stream of parts the way `km305 inspect` does. I want a remote client to send INITiate, have the meter polled back to back, and have each part captured by the same capture rule with inspect's defaults and judged against the limits the client set. FETCh:PART? should report the last part (sequence, value, verdict, id, settle time), and ABORt or *RST should return to the run's normal pace. Without this, a line controller cannot drive part-by-part inspection over the network.

Right now SessionMeter only answers reading requests. It listens to panelChanged, builds a MeterReading from the panel, keeps it in m_last and answers every pending request. Between requests the session's sampling timer paces the polls at the run's interval, and every decoded frame can be stored as a table row. Nothing turns a run of readings into parts. The scpi meter interface now has startInspect, stopInspect, inspecting and lastPart, with defaults that refuse, and the instrument wires INITiate, ABORt and FETCh:PART? to them. So SessionMeter has to override them for real.

I'll keep an optional capture::CaptureRule built with default Options, which matches inspect's defaults. When it has a value, the meter is inspecting, so there is no separate flag. In onPanelChanged I feed the rule with a capture::Reading built from the panel: elapsed ms from a QElapsedTimer started at INIT, the trimmed text, the unit, its factor, ohms and hold. When a step yields a capture, I number it, use the sequence as partId, and judge it with partVerdict against the table's limits, falling back to the panel's comparator. settleMs divided by 1000 gives the settle seconds. Judging against the table's limits should pick up CALC:LIM set by the client, though I still need to check that the limits reach the table.

For back-to-back polling I could add my own timer. But the session already owns a sampling timer and a Poll(), so I reuse them. After each frame I restart SamplingTimer and poll at once if the command queue is empty. I also shorten the interval to 200 ms, which then acts only as a watch for a reply that never arrives. I save the old interval and restore it in stopInspect, and restart the timer there only if the session is still connected. Logging every fast poll as a row would fill memory over a shift, so I switch the session's new SetLogging off while inspecting and back on afterwards. pollNext guards on m_rule and usable(), so it does nothing outside inspection.

There are a few edge cases. INIT while already inspecting should stay idempotent inside startInspect by returning true, even though the instrument already refuses that case first. startInspect returns false when the meter isn't usable. end() must call stopInspect, or the session would be left polling fast with logging off. If the meter goes silent or the session closes, readings were missed, so I call interrupted() on the rule; a part spanning the gap shouldn't be captured as if it had been seen whole. Sequence numbers keep counting across inspections, because m_parts is never reset.

The test should plug a simulated meter that presents a few parts (100.2m, 120.5m, 99.80m) and set limits 0.09 to 0.11. After INIT, it should check that STAT:OPER:COND? reports 16, which is measuring. Then it polls FETC:PART? and checks that each sequence appears once, in order, with PASS/FAIL/PASS verdicts. Finally it sends ABOR and checks that the inspection ends.